Adding links one at a time slows down badly once the link list grows to many thousands of entries. Every duplicate check compares the new link, ignoring case, against every stored link, so filling a large list costs time proportional to the square of its size. Lookups should take about the same time however long the list is. Duplicate detection must keep working as it does today: case-insensitive, and correct after removals, clears and whole-list replacements.

Right now `Contains` and `AppendIfMissing` call `m_items.contains(link, Qt::CaseInsensitive)`, which scans the whole `QStringList` under the mutex. Filling the list link by link therefore grows quadratically. I'll keep a `QHash` beside `m_items`, keyed by `toCaseFolded()`. My understanding is that case folding gives equal keys exactly to the links that compare equal ignoring case, so the hash should decide the same way the scan does. A plain set of keys isn't enough. `Replace` takes whatever list it's given, probably including duplicates that differ only in case (say, from a file). Removing one copy must not make the other disappear from the index, so each key stores a count. A small locked helper adjusts the count and drops the key when it reaches zero.

Every path that changes `m_items` has to update the index. `Append` and `AppendIfMissing` add to it. `RemoveAt` subtracts the item before removing it. `Replace` clears the index and rebuilds it from the new list. `Clear`'s body still needs a look to confirm it resets the index too, probably by going through `Replace`. The header needs `QHash` and the new member.

A test should load a list containing a link and its upper-case copy. It should then check that removing one copy still blocks `AppendIfMissing`, that removing both allows it again, that an all-upper-case variant is rejected, that `Clear` empties the lookup, and that a later `Append` is found case-insensitively.